Function naming in the link and transmit code is inconsistent. Internal helpers, private methods, queue operations and small free functions are in PascalCase, while most accessors such as param, view and onLine are camelCase. This makes it hard to tell the project's own helpers apart from event-style entry points, and every new helper has to guess which style to follow. The ordinary methods and helpers in the transmit scheduler and the code it calls should follow the camelCase convention. Behaviour must stay exactly the same, and the project should still build and pass its tests.

TransmitScheduler mixes two styles. Its private helpers SendNow, CompleteModeCommand, KeepAliveAndRetry, RaiseLinkLost and SetHoldTimer are PascalCase. So are the public StartHoldTimer and StopHoldTimer. The code also calls Model::DeviceAddress, the free functions PageOf, SlotOf and IsValidCell, the queue's Put, Take and Clear, and the events sink's HoldTimerChanged, all in PascalCase. Yet the same class already uses m_state.onLine(), queue.empty() and queue.current(). There is no functional problem here, only a style that tells the reader nothing.

I am lowercasing the first letter of these ordinary methods and helpers. I am not renaming every identifier in the project in one sweep, because a few names carry meaning as entry points. HoldTimerTimer is the 20 ms tick, and SetParameter and SetParameterPaced are the ParameterSink interface. The other parts touched with it keep LinkBtnClick, Timer1Timer and ComPortRxChar as they are. Interface calls such as m_sender.SendValueFrame, m_sender.SendLinkCode, m_events.LinkEvent and m_model.StoreValue also keep their current names. The convention is not perfectly uniform across the rest of the project. Model::QSlotOf and ResolveAddress stay as they are, while Connection::CloseRequest becomes closeRequest. So I am limiting this to the names I am sure are plain helpers, not widening it by guesswork.

The scheduler does not change in what it does. sendNow still clears the queue, puts the write, takes it back out, sends the frame and marks it unacknowledged. completeModeCommand still counts misses against kMaxCommandMisses and raises link loss when the limit is exceeded. keepAliveAndRetry still compares missCounter to kMaxMisses. raiseLinkLost still resets the counter, stops the hold timer and reports kLinkLost. setHoldTimer keeps its early return when the flag is unchanged, so the events sink is only told about real changes. Every edit is a pure rename, and the order of the calls stays the same.

The renames reach past this file, and each one breaks the build until its callers are updated. The header declarations must change, including the inline startHoldTimer and stopHoldTimer. Connection calls m_scheduler.StopHoldTimer in its search and unlink paths, so those calls have to follow. Model's deviceAddress, the cell helpers pageOf, slotOf and isValidCell, and the queue's put, take, clear and discard are shared with Model and Connection, so they must be renamed everywhere together. holdTimerChanged on the events interface has to be renamed in the interface and in every implementation. If an implementation keeps the old name and the old method was virtual with a default, the override would silently stop overriding. That needs a careful check, probably by adding override on the implementations if it is not already there.

Some lowercase names deserve a check for clashes. Connection gains member functions named unlink and setTimer. Inside the class, a member shadows any global function of the same name. That is harmless as long as nothing in those methods relies on calling the global one unqualified, but I still want to look. Simulator helpers such as wordAt and textBytes sit in anonymous namespaces, so they are local to their files.

To test this, the project has to compile cleanly, because the compiler catches any caller I miss. The existing scheduler and connection tests should pass without changes to what they assert, only to the names they call. Those tests should keep pinning down the behaviour: an immediate send when the scheduler is ready with an empty queue, and queueing otherwise. Link loss should follow once misses exceed the limit, and a holdTimerChanged notification should fire only when the enabled flag actually flips.